The command subsystems (targets, net, page options, page export, exec, feeds, backup) each hold a reference to the whole Txp1 window object and reach everything else through it. Each should depend only on what it needs: the session, the UI and its sibling subsystems, passed in explicitly. That would make the subsystems easier to build and test without a full window.

Today Subsystems takes a Txp1& and keeps it as m_owner. It pulls the session and ui from it, and hands the same owner to every command object, so each one can reach any sibling through the window. I want Subsystems and its parts to take a const AppContext& instead, carrying the session and the ui. Cross-subsystem links become explicit constructor references: page export gets page options and targets, exec gets net, feeds gets exec, and backup gets targets and exec. The one thing backup still needs from the window, saving an edited store before a run, comes in as a saveIfEdited callback rather than through the owner.

Two links run backwards in build order: targets need exec, and exec needs feeds. Both are made later, so I set them afterwards with setExec and setFeeds. The destructor then has to clear those pointers before the objects they point to are reset. Subsystems keeps only a StoreSession& so it can unset the deleted-file keeper. A test should build Subsystems from a bare AppContext and check that destruction leaves no dangling back-pointers.